A PNG of about 50 bytes can make the memory decoder use gigabytes. It only needs a valid header and then a text, profile, EXIF or unknown chunk whose length field claims close to 2 GiB. Such input should fail as "no image" at a cost bounded by the data itself, not by whatever lengths the file claims. Editor images can come from anywhere.

I see two places where a claimed length turns into real memory. The first is the read callback, ReadFromCursor. It memsets all `n` bytes of `out` before anything else runs, and it compares `pastEnd` against `kMaxZeroFill` only after the fill. So a huge request touches its whole buffer before png_error fires. I want the callback to work out `past = n - take` first and refuse before touching `out` if `past` would push `pastEnd` over the budget. Writing the test as `past > kMaxZeroFill - cursor->pastEnd` keeps the subtraction from underflowing, because `pastEnd` can then never pass the budget. After that check it copies what exists and zero-fills only the tail.

The second place is libpng itself. It allocates ancillary chunks like tEXt or iCCP at their header length. png_set_chunk_malloc_max does not stop this, since over-limit lengths only draw a warning. Tightening that limit therefore can't help. Pixels depend only on IHDR, PLTE, tRNS and IDAT, and no gamma or colour space is applied, so I tell libpng to skip every other chunk with png_set_keep_unknown_chunks. I still need to confirm that tRNS and PLTE stay handled under that call. A skipped oversized chunk probably then runs into the zero-fill budget and errors out. The test should build the ~50-byte file for tEXt, iTXt, zTXt, iCCP, eXIf and a made-up type. For each, it should decode in a forked child and check that the result is null and that peak RSS barely grows.